When a recording stops and its recode child hangs at the end of its input, the recorder's destructor always waits a fixed 8 seconds before killing it. Tests that cover a hung child therefore have to sit through the full wait. The wait should be adjustable from any thread, with 8 seconds kept as the default, so a test can shorten it and still check that the hung child is killed and reaped.

Today the destructor of TRecorderRecode loops kWaitPolls (80) times. Each pass calls waitpid with WNOHANG and returns if the child has been reaped or waitpid fails with something other than EINTR. Otherwise it sleeps kPollInterval (100 ms). When the loop runs out, it sends SIGKILL and then reaps. The 8 s comes only from those two constants. I will add a process-wide atomic holding the wait in milliseconds, starting at kWaitPolls times the interval, plus a static setter that can be called from any thread. The destructor loads that value once. It polls at the smaller of 100 ms and the wait, so a wait shorter than one interval does not oversleep by much. It stops once the accumulated time reaches the wait. It checks waitpid before comparing the elapsed time, so a wait of zero still gets one reap attempt before the kill.

The accumulated time counts sleep intervals, not wall-clock time, so the real wait is at least the setting, plus syscall overhead. The header needs <chrono> and a comment giving the default. The test should set the wait to 300 ms and have one child hang and another killed with SIGKILL partway through. It should check that destroying the hung recorder takes at least 300 ms and well under 3 s, that both children are reaped, and that a recorder beside them still writes a whole WAV. Afterwards it should restore 8 s.